When a FITS file is opened as a table for reading or editing, header keywords and table cells should each come from the right place. Header keywords belong to the primary header and cells to the first extension. A header read made after reading or writing cells must still return the primary value, not a same-named keyword from the table extension. Rows should be read in any order through a single open handle, with the correct row count. Edits made in "r+" mode must persist.

A Reffile opened with "table" on a FITS file keeps one handle (ref->handle) plus a record of which HDU it is positioned on (ref->ext). Body reads and writes have to sit on the first extension, and header reads have to sit on the primary. The risk is that once a cell access moves the handle to the extension, a later header lookup reads whatever HDU the handle is on. That header can hold a keyword with the same name but a different value. A write path that moves the handle without updating the recorded position would leave the bookkeeping out of step in the same way. I still need to check exactly where the current code switches HDUs and whether every switch updates ext.

One obvious alternative is to open a second handle, one for the header and one for the table. I am keeping one handle instead. The existing table tests already expect cells through one handle, and reopening per access would be wasteful. So each header or body access should compare the wanted HDU with the recorded one, move only when they differ, and always record where it ended up. After a put, ext should read 1, and the next header read should move back to the primary.

The test should use a trap. The primary has DETECTOR=CCD while the table extension has DETECTOR=MAMA, so any header read from the wrong HDU shows up at once. It should read rows out of order, 0, 2, then 1, and use a lower-case column name ("aperture") to keep case-insensitive lookup covered. It should check that the handle never changes and that nrow_reffile reports 3. It should read the primary header again after the cells. Then it reopens with "r+", writes a cell, confirms ext is 1 and that the header read still gives CCD. Finally it reopens read-only to confirm the edit was saved.